The column export code keeps private copies of logic that belongs elsewhere. It has its own eight-bytes-at-a-time ASCII scan of string buffers, which other text code would also like to use. It also has a hand-rolled popcount of the missing-row words for views whose length differs from the row count, a case that should no longer arise once short columns are padded. I want export to use one shared ASCII check and to count missing rows straight from the column's null mask. Exported results must stay the same, but with less duplicated bit-twiddling to maintain.

Export currently takes the missing count from count_missing. When the view's size equals rows, it defers to the null mask's count_missing. Otherwise it walks missing_words(), popcounting whole 64-bit words and masking the partial tail word. The caller only reaches that point after the padding step, which pushes nulls until padded->size() reaches rows and then swaps the padded column in. So the mismatched-size branch exists for a column that, by then, probably already has exactly rows rows. I want to ask column->null_mask.count_missing() directly and leave a comment saying why that is the right count. Before I rely on it, I need to confirm two things: that padding always runs when the column is shorter than rows, and that export never hands in a column longer than rows. If either fails, the mask count would disagree with rows.

The second duplicate is all_ascii. It ORs each buffer together eight bytes at a time with memcpy, folds in the tail byte by byte, and tests the 0x80 bits. all_cells_utf8 uses it per store buffer as the fast path, so that long texts in pure-ASCII buffers skip full UTF-8 validation. That routine is plain text logic, not export logic. I'll move it beside first_invalid_utf8 as is_ascii over a string_view, declared with is_utf8, and call it here as a view over each buffer's data() and size(). The body stays byte-for-byte the same, so the result is identical, including true for an empty buffer. I prefer a string_view signature to taking ByteBuffer, so that callers with plain text can use it too.

While I'm tidying, the neighbouring code has the same kind of repetition. The NoCells/StringColumnCells test appears twice in different spellings, once as no_numbers and once inline in rows_where. It can become one has_numbers trait in the cells header. The unused append_int and append_double_lossless helpers can go, along with their string include. The misleadingly named missing_types in multiply can simply become types.

Tests should cover a few cases. A short column padded with nulls must report the right null count, including counts that are not multiples of 64 so the tail bits matter. A full-length column's count must be unchanged. String columns need one check with long ASCII texts, where the fast path is taken, and one with a non-ASCII byte in a buffer, where validation must still run and still accept valid UTF-8 and reject invalid UTF-8.